The output trim, and the unity-gain compensation that should take the input trim back out, do not move alike on every path. The dry copy jumps straight to a new trim, the idle path ramps it with a smoother of its own, and the chain ramps it elsewhere. So a trim move zippers or lands out of step between dry and wet, in the delta signal, and when every stage switches off or back on. With "Unity Gain" on, the compensation should match the input trim that was actually applied to those same samples. Every path should ramp alike, sample for sample.

Right now the output section owns part of the trim handling. `prepare` takes a linear `outputGain` and settles `outputGainSmoother` on it. `processIdle` sets that smoother's target and multiplies each sample by its next value. `followChain` snaps the smoother to the current gain, because its ramp only serves the idle path. `mix` scales the dry copy by a plain `outputGain`, with no ramp at all. So one trim change reaches the three paths on three different curves: unsmoothed in the dry copy, a 0.005-second ramp on the idle path, and whatever the chain does internally. In a partial mix, or in the delta signal that subtracts `gOut * dry`, those curves do not cancel. At the moment the chain goes idle, the idle path also restarts its own ramp. Unity Gain makes this worse, since the compensation has to follow the input trim as it was applied per sample, not a block-level setting.

I want the output section to stop deciding gains. The caller gives it one gain per sample: `processIdle` takes `const double* gains`, and `mix` takes `const double* dryGains`, used both in the dry/wet blend and in the delta signal. The gains are worked out in one place that sees the input section's applied gains and the trim, so that every path ramps the same way. I could keep a smoother here and just feed it the compensated target. But that would still be a separate ramp, not timed to the input trim's samples, and it would still differ from the chain's. With per-sample arrays there is a single source of truth.

`outputGainSmoother` goes away entirely, and so does the `outputGain` parameter of `prepare` and `followChain`. `followChain` keeps only its job of keeping the idle delay line current. The mix smoother (`dryWetSmoother`) and the delta fade are untouched.

Outside this class, the processor has to build those arrays. It needs the output gain from `settings.outputTrim`, plus a compensation that follows the input section's applied gains. Those gains must be delayed by the right number of host samples for where the trim acts. On the idle path the trim sits at the output, so the distance is 0. Inside the chain it is the reported latency minus the delay before the trim, so it depends on whether the clipper comes before the output trim and on the oversampling factor. `settleChain` and the oversampling-factor change need to keep that gain source settled and at the right rate. The clipper's own trim handling probably needs the settings too. Every caller of `prepare`, `processIdle`, `followChain` and `mix` has to be updated, and the arrays must be at least `n` long.

A test should change the output trim mid-block with the mix at zero and at one half, and check that the dry and wet contributions move identically, with no step. It should also flip every stage off and on during a trim ramp and check that the output stays continuous. With Unity Gain on and a moving input trim, the steady-state level should come back to unity. In delta mode with no coloration, the delta signal should stay at silence while the trim moves.